A corner piece is saved as several bill rows, but each row's versions are kept on their own. Version history and the deleted-bills list cannot see which rows belong to one change of the piece. A deleted piece shows up once per row, and each row seems to carry its own picture copy. I want the versions one change of a piece produces to be kept together and to share one picture copy. A deleted piece should be listed once. A kept bill should be writable back into the bill table, either over its row or as a new row, so that pieces can be restored whole.

Today every billVersion row stands alone. insertBillVersion stores the snapshot with an empty diagramName and deletion 0, and nothing records that several rows were saved by one change of a corner piece. deletedBills returns every row whose deletion equals its own billVersionID, so a deleted piece of several rows is listed several times. versionDiagramNames returns one name per version row, so it would repeat a copy that several rows share.

I'll add a pieceVersion column to billVersion: 0 for a straight bill, and for a piece the billVersionID of the first row kept in that change. A column fits better than a separate grouping table. versionOf simply reads one more value, the 0 default keeps straight bills unchanged, and the grouping id is itself a version id, so no new sequence is needed. The column goes into billVersionTable and kColumns. insertBillVersion writes 0, and groupPieceVersions then stamps every id in the list with the first one, which also names itself. An empty list does nothing. Whether the schema machinery adds the column to existing databases by itself still needs a look.

deletedBills has to show a piece once. I'll keep the existing condition and also require either pieceVersion = 0 or that no earlier row with the same pieceVersion is also a deletion row. That keeps the first deleted row as the piece's representative. Because kColumns grows by one, projectName moves from index 13 to 14, and I need to fix that index or every project name is wrong. setPieceVersionDiagram writes one copy's name into all rows of the group. versionDiagramNames then groups by diagramName and orders by MIN(billVersionID), so a shared copy is listed once for backups and the sweep, in the order it was first kept.

For restore, pieceVersionRows gives a change's rows in the order they were kept. cornerPieceVersions gathers the grouped versions of the living rows through billVersions and sorts them by (pieceVersion, versionID), which puts changes oldest first. Writing back goes through writeBillSnapshot for an existing row and insertBillSnapshot for a new one. The stored snapshot is JSON, so every number comes back as a double. Each value therefore gets converted by the column's kind: Integer to long long, Real to double, everything else to text, and null or invalid values stay null. Only columns the schema knows are written, and Key and Timestamp columns are left to the database. On update I also drop DetailBillID from the row. Both paths then replace subfieldMaterResult for the bill, deleting its rows and inserting the kept ones under the target id, and replace the findings. The update and the results use execKept, while the new row's insert goes through scalar, so the caller's transaction governs the execKept writes.

Edge cases: a straight bill's pieceVersion stays 0 and is never deduplicated. A row kept in JSON without some column leaves that column alone on update instead of nulling it. A snapshot with no results still clears the old results.

Tests should pin down several things. A deleted piece of several rows appears once in deletedBills, with the right projectName. A shared diagram name appears once in versionDiagramNames. groupPieceVersions makes every row in the group name the first id. cornerPieceVersions comes back ordered by piece, then by version. writeBillSnapshot round-trips integer columns as integers and replaces the results. insertBillSnapshot returns a fresh id that carries the kept results and findings.